The shared test-clip helpers are renaming the struct that describes a generated clip from `testclips::ClipSpec` to `testclips::ClipSettings`. The display helper that builds a pitch clip is renamed to match. Once that lands, the tracking API tests no longer compile, because they still build and pass clips under the old name.

These tests need to follow the new name so the suite builds again. They should read the same way as the other test files that already use it. What the tests check must not change: the CSV/JSON output, the progress reports and the failure cleanup.

This test file drives the exported tracking entry point, `VistrelTrackVideo`, through a loaded engine. A helper, `smallMatch`, builds a `testclips::ClipSpec` for a 960×540, 40-frame match clip with no players and a 0.4 tilt. `calibrate` takes that description, asks `testclips::truthFor` for the true pitch corners, and feeds the field width, field length and four corner points to the engine. Two tests use both helpers, `TracksTheOpenVideoIntoCsvAndSidecar` and `FailuresLeaveNoFiles`. The value is also handed to `losslessClip` to get a video file on disk.

The need is simple. The clip-description type in the shared `testclips` code is being renamed to `ClipSettings`, and every test that builds clips has to follow it. The other test suites are switching both the type and their local variable name, from `spec` to `plan`. `displaytest::pitchSpec` becomes `pitchSettings` in the same way. Left alone, this file would refer to a type that no longer exists and would fail to build.

I could avoid touching this file by keeping `using ClipSpec = ClipSettings;` in the shared header as a compatibility alias. I'd rather not. It leaves two names for one thing in test code, and new tests would keep picking up the old one. The point of the rename is a single clear name, and "spec" is probably easy to misread in a test suite as a test specification. So I am renaming the variable too, to `plan`, matching the neighbouring files. Then a reader moving between the tracking tests, the generated-match tests and the display tests sees the same vocabulary. The helper `smallMatch` keeps its name because it describes the clip, not the type.

This is a pure rename, so behaviour must come out identical. The struct's members keep the same names in the other files: `width`, `height`, `frames`, `players`, `match`, `tilt`, `fieldWidth` and `fieldLength`. Every field access here therefore carries over unchanged. `testclips::truthFor` already accepts the renamed type elsewhere. One call still needs a look: `losslessClip`. Its parameter type has to follow the rename as well. If it is declared in this file's fixture or in a shared test helper, I need to update it there. Otherwise the call with `plan` will not match.

Besides this file, the renamed struct and `pitchSettings` live in the shared test-clip and display helpers. I should also search the project for any remaining `ClipSpec` or `pitchSpec`, for example in the track-scoring helpers or `enginetest::clipPath`. Those already appear taking the new type from the generated-match test, but anything outside the shown users still needs checking. A stale reference there would break the build in the same way.

No new test is needed. The existing assertions already pin the behaviour that must survive. In the tracking test, tracking reports `VISTREL_TRACK_DONE`. There is exactly one progress call per frame, and the last one equals the frame count, as does the total. The CSV starts with the documented header `frame,time_s,track_id,team,x_m,y_m,speed_m_s,state`. Row frames never decrease and stay below the frame count, and a sidecar file sits beside the CSV. In `FailuresLeaveNoFiles`, the cancelled and failed runs leave no files. If the suite builds and these still pass with the same clip parameters, the rename is done.